The `find_if` call that looks up a tile in `Application::tile_image` is wrapped in a way that does not match the project's formatter, which probably uses a wider column limit. The code should match formatter output so format checks pass and future diffs stay clean. Behaviour must not change.

`Application::tile_image` searches `tiles` with `std::find_if` and a lambda that compares `physical_tile`. The call is currently split after the second argument, with the lambda aligned under the opening parenthesis. Other lines in the function already run longer than that, so the configured column limit is probably wider and the formatter probably wants a different layout. I will write it the formatter's way: break after `auto tile =` and put the whole call on one continuation line. I won't realign the arguments by hand some other way, because the formatter would just rewrite them again.

Nothing about behaviour changes. The lookup, the unknown-tile error and the empty-segments error all stay exactly as they are, so no test changes are needed. The only thing to confirm is that running the formatter over the file leaves this spot untouched afterwards. Other places in the project wrapped the same way probably deserve the same treatment.